The JUnit report from the site check only lists pages that have something wrong with them. A page whose images all pass never shows up as a test case. CI dashboards then cannot tell a page that passed from a page that was never checked, and the pass count looks smaller than the work actually done.

Every checked page should appear in the JUnit output as its own test case. Clean pages should be passing cases with no failure. The other report formats should keep carrying the same findings they do now.

The test `EveryFormatCarriesTheSameFindings` feeds sets of pages through the checker and compares formats. The `kSample` row and the row with the odd-named page plus `big.html` both produce findings. The JUnit check counts the distinct `testcase` names and then expects 2 for the odd row and 3 for the sample. That 2 means the odd row's two paths each produce at least one finding, so the test never exercises a page with nothing to report. The JUnit writer probably builds cases only from findings grouped by file. That would explain why a clean page never appears. I still need to confirm this where the JUnit output is produced.

I'll add a `clean.html` to the odd row. It has one image, `x.png`, with a proper alt "A fox". That image should produce no finding. So the previews string "-+-" and the alts list stay exactly as they are, and the row still has three findings. The page and image totals change. The row now covers three pages, and the images rise from 3 to 4, so the encoded value `pages * 100 + images` becomes 304 instead of 203. The sample row stays at 318.

The JUnit case count should then be 3 for both rows. That lets the special case on `paths[0] == odd` go away. The writer needs to emit one `testcase` per scanned page, whether or not it has findings, and attach `failure` elements only when findings exist. I'd rather enumerate the scanned pages than derive cases from findings. Deriving from findings is exactly what loses the clean page. The per-file loop over `failed` then checks that each listed file's case has a failure flag matching whether it failed. A clean page must come out false.

Edge cases to keep in mind. The odd filename contains markup and control bytes, and it already round-trips as a case name, so the new empty cases must be named and escaped the same way as the failing ones. The suite-level counts of tests and failures, if the writer emits them, probably need to include the passing cases too. The JSON and other formats should not change beyond the counts the test already checks.